The whole-block zlib reader for layer files reports its outcome in two places: a bool return that says whether this road applied at all, and a bool out-parameter that carries what the block read should return. Callers have to keep the two apart and read the out-parameter only when the return is true, which is easy to get wrong. The reader should give one answer that is either "this road does not apply, nothing was read" or "the block read's result". The behaviour stays exactly as it is now.

Today LayersReadWholeZlibBlock returns false when whole-inflate is off, when the size is not positive or exceeds WholeBlockLimit(), or when the buffer cannot be allocated. Otherwise it returns true and sets `loaded`. On the in-place road, `loaded` is true when LoadRAWInPlace reports Loaded. On the streaming road over the held bytes, it takes the result of LoadRAWFromBufferOrStream, and block.Finish() runs only when that result is true. So there are three outcomes: not applicable, applied and loaded, applied and failed. Two bools spread them awkwardly, and a caller can read `loaded` when it was never set.

std::optional<bool> carries all three in one value. nullopt means the road did not apply, and the contained bool is what LayersReadBlock returns. I prefer this to a new enum because the declaring header already describes the contained value as "what LayersReadBlock returns", so the caller can forward it as it is. The early exits become nullopt, the in-place success returns true, and the streaming road returns false on failure, or calls Finish and returns true. The order stays the same: Finish still runs only after a successful load, and any exception from damaged data still propagates as before.

The header comment and declaration need the same update, with <optional> included in both files. LayersReadBlock, and any other caller, has to switch from the out-parameter to testing has_value() and forwarding the value; I still need to check every call site. Tests should pin down that a disabled or oversized block yields nullopt and leaves the stream untouched, that a good block yields true along both roads, and that a short or damaged block yields false or throws just as it did before.